When a framed window's children are positioned inside the title bar or the border, they paint right over the caption and frame edges. With some fonts a dialog's units come out small, so a control lands under the title bar and covers it. Children of a framed window should be clipped to its client area, so the caption and border always stay visible.

Right now PaintTree works out the window's own clip rectangle `mine`, sends WM_PAINT, and then recurses into each child with that same `mine` as the clip. A child only gets clipped to its parent's outer bounds. For a framed window (non-zero `frameFlags`) those bounds include the border and the title bar, so a child placed at a small or zero y offset draws over the caption. The fix is to narrow the clip passed to the children. I read FrameBorderWidth and TitleBarHeight under the same lock where I already read cx and cy. Then I intersect `mine` with a rectangle starting at (ox + border, oy + border), with width cx − 2·border and height cy − 2·border − title. The parent's own WM_PAINT still uses `mine`, because it has to draw its own frame. Unframed windows get border and title of zero, so their clip is just `mine` intersected with their own extent, which should leave them unchanged.

I do this here, in the paint walk, rather than moving children or adjusting their coordinates, because layout and hit-testing stay as they are and only the drawing changes. If the frame is larger than the window, the width or height comes out negative. I still need to check that MakeRect and Intersect treat that as an empty rectangle. A test should place a child at y=0 inside a titled dialog and check that the caption pixels keep the frame's colour.